On a busy machine, the echo sweep sometimes blames a host for another host's ICMP error. When a ping socket collects many ICMP errors, a pending error can arrive between a batch's retries, and after a few tries the sweep records that unrelated errno as the batch's own send failure. This gives wrong verdicts in the alternating-error scenario that ordinary users hit. Each host's verdict should reflect only its own fate. A send that the system genuinely refuses, such as one to loopback's broadcast address (EACCES), should still be reported as a send failure. The tests should cover that case and should not be flaky under load.

Today the sweep's private `send(socket, count)` calls `SocketSet::send` up to 8 times. It stops as soon as a send succeeds or fails with an errno that `leftByIcmp` does not recognise as one an ICMP error can leave. The premise is that a stray pending error shows up once, so a failure that repeats must belong to the batch. That holds only while errors trickle in. With about 200 replies per socket under an ordinary user's receive buffer, and thousands of alternating error-producing targets, errors can land between every try. Eight tries then run out, and a foreign errno becomes the batch's verdict.

Repetition alone cannot tell a stray pending error from a real refusal. I need an independent signal, and the system's routing decision fits. I will add a static `SocketSet::routeError(const Address&)` that asks whether a datagram to that address would be routed, without sending anything. It returns 0, or the refusing errno, such as ENETUNREACH, EHOSTUNREACH, or EACCES for a broadcast address. It also returns 0 when it cannot tell. In the retry loop, an ICMP-like failure counts as the batch's own only when `routeError(m_outgoing[0].to)` is nonzero. Otherwise I send again. Every extra try needs a fresh ICMP error since the last one, so in practice there are few tries. I raise the bound to 64 purely so that a flood of errors cannot stall the sweep. The alternative, more tries with no route check, would still eventually misattribute, and it would make real refusals cost many sends.

Checking only the first request is a deliberate simplification. A batch presumably targets one socket's queue, and the errno a send returns relates to the first datagram it could not send. Where `routeError` cannot tell and returns 0, we retry, bounded by 64, and a genuine persistent failure still ends up as the result once the tries run out. The comment on `send` needs rewriting to say this. The header comment on `routeError` should state that nothing is sent.

For tests, `AnswersSilenceRefusalsAndErrors` gets a tenth target, 127.255.255.255. That is loopback's broadcast address, which the kernel refuses without SO_BROADCAST. Its expected outcome is S with `error == EACCES`, next to the existing EPERM case for an output drop. This pins down that a real refusal whose errno may look ICMP-like is still reported as the send's own, rather than being retried into something else. The existing expectations for the other nine targets stay as they are.

The alternating tests, `IcmpErrorsBetweenSendsBlameNoOtherHost` and `AsOrdinaryUser.IcmpErrorsBetweenSends`, use a 1000 ms timeout. The responder runs as a separate process and may lag on a loaded machine, so late answers could turn into timeouts unrelated to the logic under test. I will introduce `kAlternatingTimeoutMs` at 5000 and use it in both. I will also extend the comment above `kAlternating` to explain why. Those tests keep checking that every request is sent and that each host gets its own verdict. That is what should stay stable under many retries.